The results and lineup screens expose each match slot as separately named fields (match1, match6, matchtype7 and so on), so code and tests must spell out the slot number in the field name. Each slot should be reachable by its index, with the per-slot controls grouped together, and every test updated to the new form.

Today the results screen has one member per slot, such as match1 holding a caption, plus parallel fields like matchtype7. The lineup screen has the same shape, with match6 and match7. This test file seeds results.match1.caption with an earlier caption in the Unscripted fixture. It then checks that a cage match under an unknown profile ("3") leaves that caption and night.match1 alone. Any code that picks a slot by number has to name the field by hand.

I want to group the controls for each slot into a row that is indexed by slot number. Then results.row(1).match and results.row(7).matchtype reach the same controls as before. This file only needs its two accesses rewritten, and the assertions stay exactly as they are. The other match tests, the guest referee tests and the daily tests need the same mechanical rewrite. That includes lineup.row(6) and row(7) and the visibility checks. Still to check: whether row() uses 1-based indices to match the old names. The tests pin that down by reading slot 1 as the first match.